New viewers cascade badly in two ways. A viewer already open at a spot only counts as occupying it if its frame sits there to the exact pixel. Window managers often shift a frame by its decorations, so a new viewer can land almost on top of an open one. Near the edge of the viewer's side, the step also stops moving along one axis, or the new viewer falls back to the first spot. Wanted: nearly-matching spots count as taken, and the cascade keeps stepping down and to the right, shrinking the frame to stay on its side, until it would drop below the least viewer size.

Today `Cascade` starts at `Base` and treats a spot as taken only when an open frame's `Left` and `Top` equal the spot's exactly. A frame moved by the window manager's decorations never matches, so the new viewer sits a few pixels off the old one. When a spot is taken, the next one moves by `CascadeStep` on each axis, but each axis is clamped so the full-size frame stays inside `Room`. Near the edge, one axis stalls while the other keeps going, so the cascade bends. Once both axes stall, it returns `Base`, which may itself be taken.

I want the shift to be purely diagonal, by whole multiples of `CascadeStep`, keeping the frame's left and top. The right and bottom edges are cut at `Room`, or at `Base`'s own edge if `Base` already reaches past `Room`, so the zero shift is exactly `Base`. The search ends and returns `Base` once a cut frame is narrower or shorter than `MinViewerWidth`/`MinViewerHeight`. If `Base` is already smaller than those, its own size is the floor instead; otherwise `Base` could fail its own check. A spot counts as taken when an open frame's left and top are each strictly less than half a step away. That is wide enough for decoration offsets, and narrow enough that neighbouring cascade positions stay distinct. `std::abs` needs `<cstdlib>`. The header comment describing placement should also say that a frame near a spot counts as taken and that the frame shrinks at the edge.

Tests should pin down four cases. An open frame offset by a few pixels blocks the spot. An offset of half a step or more does not. Near `Room`'s corner the shifted frame shrinks rather than sliding back. The result is `Base` once shrinking would go below the least size, including when `Base` is smaller than that least size.